The command-line interface is stuck in Japanese. Its help text, option descriptions and error messages are plain string literals that never go through Qt's translation machinery. Even with a translation installed, `korvo --help` and messages such as the one about unknown options come out in Japanese. The rest of the interface (the sample window, the tempo dialog, the render command's errors) is being made translatable at the same time. The command line should follow suit. Every user-facing string it prints should be translatable, so that a speaker of another language can read the help and the errors.

The `CommandLine` constructor builds a `QCommandLineParser` with Japanese descriptions passed straight in as literals. These cover the application description, help and version, `keep-pitch`, `from` and the FILE positional argument. The commands in `kCommands` carry their descriptions as `const char*` in a static table, and `run` builds its complaints by concatenating literals. Nothing here passes through `QCoreApplication::translate`, so lupdate never extracts these strings and no loaded translator can replace them.

The fix follows Qt's usual pattern. `CommandLine` is not a QObject, so `tr()` is not available. I'll call `QCoreApplication::translate` with a fixed context, "CommandLine", matching how the render command uses the context "RenderCommand" and the dialog helper functions use their class names. The static table is the awkward case. Translation has to happen at runtime, after a translator is installed, but `kCommands` is initialised statically. So the table entries get wrapped in `QT_TRANSLATE_NOOP("CommandLine", ...)`. That marks them for extraction and leaves them as plain `const char*`. Then, at the point where each `QCommandLineOption` is created, I translate `c.description` under the same context. The context strings must match exactly, or the lookup silently falls back to the source text.

Messages built by concatenation need care. Word order differs between languages, so "names joined, then は一緒に指定できません" becomes a single `%1` template, filled with `.arg()`. The joiner " と " is translated on its own, since in English it would be " and ". I'm leaving the unknown-option message as a translated prefix plus the joined names. The names are raw option text, and a prefix is tolerable there. The trailing hint about `korvo --help` is translated separately and appended. The two-literal message about opening only one file stays as adjacent literals inside one translate call. The compiler joins them, and lupdate should handle that.

One thing to check is where the `CommandLine` object is constructed relative to installing the translator. Option descriptions are translated in the constructor. If the parser is built before the QCoreApplication exists, or before the translator is loaded, `--help` will still print the source text. I need to look at the main entry point to confirm the order. A second check: `QCoreApplication::translate` is a static call and works without an instance, returning the source text. So construction before the app exists won't crash, but it also won't localise.

Alongside this, the project file or CMake translation setup probably needs this source listed for lupdate. A .ts file with entries for the new context would need regenerating. The other files moving in step (render command, sample window, tempo dialog) use their own contexts and don't depend on this file.

For tests, running with no translator installed should give byte-identical output to today. That covers the help description lines, the unknown-option message with its hint, the "values wrong" message, and the conflicting-commands message, which must still read "--tempo と --render は一緒に指定できません。". Running with a small test translator loaded, `--help` should show the translated descriptions for table-driven commands too. That proves the NOOP-then-translate path uses a matching context. The conflict message should come out with the translated joiner and word order.